The fault-injection harness for the add-in's connect and disconnect roads crashes or misreports when a connection fails before the add-in object exists. The check for user interface the add-in does not hold reads the add-in's state unconditionally. Also, some expected losses are reported as unexplained. These are a tagged menu left by an earlier run that ended without disconnecting, and a menu item that cannot follow its button back once the host refuses every call. The harness should run through these cases and accept them with an explanation.

In `check`, the test for "user interface left that the add-in does not hold" reads `w.addIn->addIn()` with no guard. On a road where the connection fails early, `w.addIn` is probably empty, so the check dereferences nothing. I want the menu and toolbar "held" flags computed safely. If there is no add-in, it holds nothing. Then any Lockfolio menu or toolbar tag still in the office counts as left behind. That is the honest answer, so I don't skip the check when the pointer is null.

That answer surfaces a real and expected loss. On a "connect again" road, a failure at `get (default)`, at any `QueryInterface…`, or at any `connect …` call happens before the add-in builds anything. The tagged menu from the previous run, which ended without disconnecting, is still there. The next start finds it by its tag, so this is acceptable. I add it to `kAccepted`, matched on the road name containing "connect again" and on those call prefixes. The prefixes are checked with `rfind(..., 0) == 0` so only names that start with them match.

Separately, "menu item and button disagree" shows up under `Mode::FromOn`. There the host refuses every call from the button's put onward, so the menu item cannot be reverted. It is accepted in that mode only, like its neighbours.

A test should run the connect-again road with failures injected at each of those early calls. It should confirm there is no crash and that the only loss is the accepted one. It should also confirm that a failure elsewhere on that road is not excused by the new entry.